The ISUPPORT code folds case ad hoc with the C library's locale-dependent tolower/toupper and repeated unsigned-char casts. Case folding should match the project's own text helpers, so prefix checks and the stored ELIST letters behave the same across the code base whatever the locale.

Right now istarts compares each character by running both sides through std::tolower with unsigned char casts. The ELIST branch of isupport_parse_005 uppercases the cut value with a hand-written std::toupper loop. Both depend on the current C locale for bytes outside plain ASCII, and they repeat the same cast pattern that appears in many other files. The file already uses text_equal_nocase, so the project has its own case helpers. I want these spots to use the shared per-character lowering and the in-place uppercase helper rather than a local lambda, which would only add one more copy. I still need to check that the header declaring those helpers reaches this file.

The ELIST folding matters because chanlist_request_line finds letters in elist both as given and after lowering with the same helper. Storing the letters through the matching uppercase routine keeps that lookup consistent. A test should check that istarts matches mixed-case prefixes, rejects a prefix longer than the string, and that an advertised ELIST such as "cmnt" is stored as "CMNT" with elist_given set.